The command-line tool can list and call operations on the Vanta API socket, stream events, and publish bus messages. It has no way to reach the command gateway. To run a gateway command, read a gateway status, or dump the gateway's command or status schemas, you have to write a one-off client. The CLI should support these directly, with an optional JSON payload for commands and statuses, and print the gateway's answer. It should talk to the gateway's usual socket by default, while `--address` still overrides the target. Today's commands should behave as they do now.

Right now main defaults address to "unix:/tmp/vantaapi_service" and lets a leading "--address <target>" replace it. It then dispatches on the first word among list, call, events and publish. Nothing uses the ZapiGateway service. So anyone poking at the gateway (Command, Status, GetCommandSchemas, GetStatusSchemas) has no ready tool. Adding a "gateway" subcommand next to the others is the natural place for it.

The default socket is the first real wrinkle. The gateway listens on "unix:/tmp/zapigateway", not on the API socket. A single hard-coded default would send gateway calls to the wrong place unless the user always passes --address. So I'll start address empty. After parsing and after the command word is known, I fill it in: the zapigateway socket for "gateway", the vantaapi one for everything else. An explicit --address still wins in both cases, so existing commands behave as before. The header comment and kUsage need the new forms and the note about the second default.

For the handler itself I'll write one function, use_gateway(address, args). It builds a stub over an insecure channel, the same way the rest of the tool probably connects. There are two request shapes. "command <path> [json]" and "status <path> [json]" send a ZapiMessage with path and payload, and the payload defaults to "{}" when omitted. Both get back a ZapiResponse whose payload I print. "schemas commands|statuses" sends google::protobuf::Empty and prints ZapiSchemas.schemas. I'd rather handle both shapes in one function with a shared status/answer tail than write four near-identical functions. The argument checks stay strict: 2–3 args for command/status, exactly 2 for schemas with a valid selector. Anything else prints kUsage to stderr and returns 2.

Errors: a non-ok grpc::Status prints the code and message to stderr and returns 1. On success I print the answer followed by a newline and return 0. The call sits inside main's existing try, so a thrown exception still gets the "vanta-cli:" prefix. One subtlety: the payload string is passed through as-is, with no JSON validation. Malformed JSON is the gateway's problem to reject, and I think that's right for a debugging tool. Status sends a payload too, which the usage text only hints at for command. The code accepts an optional payload for both.

Other pieces need a look. The build has to generate and link zapigateway.grpc.pb.h for this target, and the Empty header probably comes in transitively through that generated header. It's also worth checking that nothing else relied on address being non-empty before the command word is known. The address is only read after the fill-in, so that should be fine.

Tests should cover these cases. The default address follows the command word. --address overrides it for both gateway and non-gateway commands. A bad arity or unknown selector gives exit code 2 with the usage text. A missing payload sends "{}". Command versus status versus each schemas variant reaches the matching RPC. A failed RPC exits 1 and prints the status code.